The level editor lets you choose tiles that should never be painted into a level. In the palette, the cells for the codes the game writes during play (22 for the diver, 24 to 31 for the creatures) show blank, yet clicking them still selects them. Right-clicking a map cell copies whatever code it holds, including those codes. Painted into a level, they become walls that nothing draws, or a diver the creatures catch. Both the palette and the right button should offer only real, paintable tiles. When nothing valid is picked, the current tile should stay as it is.

Today `leftButton` turns a palette click into an index k from the row and column. It sets `e.tile = k` whenever k is below `kPaletteChoices`, so the blank cells for 22 and 24 to 31 are as selectable as any other. The right-button branch in `RunLevelEditorFrame` is looser still. It copies `MAP.at(e.column + SCROLLX, e.row + SCROLLY)` into `e.tile` with no check at all. Any code sitting in the map becomes the brush, including play-time codes and anything at or above `kPaletteChoices`. Painting that brush then writes a code the loader and the families never expect as a level's starting content.

I want a single predicate that both paths share, so they cannot drift apart. It accepts codes from 0 up to but not including `kPaletteChoices`. It excludes `cell::kDiver` and the range `cell::kStarfish` through `cell::kCrab`. I take those bounds from the shared cell codes rather than repeating 22, 24 and 31 here.

While I'm including that header, I'll also drop the editor's private `kFishUp`/`kFishDown` and use `cell::kFishUpSpawn`/`kFishDownSpawn`. The level-object spawner now takes those names too, so the fish check in `isFishCode` stays aligned with it.

One alternative for the right button is to translate a play code back into a spawn code, for example diver to its spawn. Creatures are the problem. A starfish or crab cell does not say which facing or spawn variant it came from, so any mapping would be a guess. Ignoring the pick and keeping the current tile is simpler and always correct. Another alternative is to hide those palette cells, but they already show blank, so refusing the click is enough. The comment at the top of the file should record this rule, next to the other editor guarantees.

Edge cases to cover:
- Right-clicking a cell whose code is `kPaletteChoices` or above, or negative, must also leave the tile alone, which the lower and upper bounds handle.
- 23 sits between the diver and the starfish and stays choosable.
- 32 and the fish spawn codes stay choosable.

Tests should pin down several cases. Clicking the palette cell for 22 and for each of 24 to 31 leaves `e.tile` unchanged. Clicking 23 or 35 selects it. Right-clicking a map cell holding `cell::kDiver` or `cell::kCrab` keeps the previous tile, while right-clicking a boulder or spawn code picks it up. The tile also stays put for a map cell holding a code beyond the palette.